Doubling the sample rate with a short, odd-length linear-phase low-pass currently runs its even and odd phases as two separate filters over the same input. The goal is both phases computed together from shared input reads, with mirrored taps folded, output interleaved, in every dispatch build.

SDspKernels today offers firAccumulate and firAccumulateSymmetric, which fold one symmetric filter. A rate doubler with a short odd-length linear-phase low-pass has two symmetric phases: e with taps values and o with taps - 1, offset one sample later. Run as separate accumulations, they read the window twice and need a separate interleave afterwards. I want one table entry, firInterpolateFolded, that writes out[2p] and out[2p+1] directly. Each forward load serves both phases. On AVX2 that means eight accumulators per 16 output pairs, so registers are tight. The generic build loops a scalar per-pair helper.

Because folding changes rounding, the test compares against a long-double direct sum. It uses a tolerance, not bit equality, across taps including 2, 3, 4, 8, 37 and 38 and counts 0, 1, 15, 16, 17, 33 and 64. That covers the middle tap for odd taps, a taps - 1 of 1, and SIMD tail handling. The half-band class also has to keep folded tap copies, and its callers probably need updating.